The test that sends to a closed peer is flaky. Its scripted peer resets the connection at once, so the reset can race the client's connect. When that happens the connect fails, and the test never reaches the send it is meant to check. The test should reliably exercise sending on a connection the peer has reset, and confirm that this fails with an error code and not a SIGPIPE.

Today the test builds a ScriptedPeer whose only step is test::ResetStep(), and then calls ConnectTo on the socket. The peer can reset before the client's connect has finished. When it does, the connect itself fails and the send path is never tested, or the test fails for the wrong reason. The send loop then writes 65536-byte pieces, up to 50 times while LastError() is 0, and this only means something if the connection was really up first.

The least intrusive fix is to make the peer wait for proof that the connection is up. I'll add a ReadUntilStep("!") before the reset and have the client send "!" right after ConnectTo. The peer can only read that byte once the connection is established, so the reset always comes after the connect. A sleep or retry loop would only shrink the race, not remove it. The step order does the work, and peer.Join() still waits for the reset before the send loop starts. The rest of the test stays as it is: the SIGPIPE handler is set to SIG_DFL, and the checks on the send failure come afterwards. The added comment should explain why the peer waits.